The type protocol the host calls through the vtable is split across classes. The type class declares QV_DefaultDESCRIPTION and ContainerDerivesFrom, the container declares SetDims and ExecuteAssignments, and the model type adds ComponentList, IsConnected, JacPattern, Jacobian, Residuals and SetUpEquations. Each group keeps its own order, but together they never form one run. The host expects all ten steps in consecutive slots, interleaved in its own order. So a call through a container's slot reaches the wrong function. A container should answer every step with a neutral result, and a model should fill the same slots.

Today each class only appends the steps it cares about, so the slots follow the inheritance chain and not the host's order. The current test reflects this. It only checks relative order within each of the three groups, which the code does satisfy. It cannot catch that ComponentList and IsConnected belong before SetDims, or that JacPattern, Jacobian and Residuals sit between ContainerDerivesFrom and ExecuteAssignments. Reordering declarations inside each class cannot fix the interleaving. The only layout that matches is one where a single class introduces all ten in the host's sequence: ComponentList, IsConnected, SetDims, QV_DefaultDESCRIPTION, ContainerDerivesFrom, JacPattern, Jacobian, Residuals, ExecuteAssignments, SetUpEquations.

I want QV_Container to declare the whole protocol in that order. A bare container has no component list, no connection, no identity and no equations. So its defaults return nullptr, nullptr, an empty string, false, and 0 for the equation steps. SetDims and ExecuteAssignments keep their current behaviour. QV_ModelType then marks its six as override, so they land in the container's slots rather than opening new ones. QV_DefaultDESCRIPTION and ContainerDerivesFrom move off QV_Type along with their bodies. QV_Type probably still has to keep a virtual UnsetIsToBeExported, with an empty body, in place of those two. QV_PortType's version should then carry override so that a drift in the base signature fails to compile.

The test should stop checking per-class ordering. It should require that the ten container slots are exactly consecutive from ComponentList onward. It should also require that QV_ModelType::SetUpEquations resolves to the same slot as the container's, proving the model overrides in place. I still need to check every other subclass that declared any of these names itself, since such a declaration would now either become an override or shadow the base.